The daemon's connection caps assume about 2,176 file descriptors: 512 connections at four descriptors each, plus 128 held in reserve. It never checks or adjusts its own open-files limit. Started under a typical soft limit of 1,024, it runs out of descriptors well before its caps apply. At startup, before it begins listening, it should raise its soft limit toward what the caps need, stopping at the hard limit. It should never lower a limit that is already higher.

The caps (512 connections of four descriptors, with 128 in reserve) work out to 2,176 descriptors. The existing comment on the idle-clients test notes the daemon allowed 1,024. So under a default soft limit the per-user and global caps cannot do their job, because accept and open fail first. At startup the daemon probably needs to read RLIMIT_NOFILE and, if the soft value is below 2,176, set it to the smaller of 2,176 and the hard limit. The hard limit stays as it is, and the daemon does this before binding the socket so no client meets the low limit. I prefer this to asking operators to configure limits, because the daemon already knows what its caps require and raising the soft limit up to the hard limit needs no privilege.

There are three edge cases. With room to spare under the hard limit, the soft limit lands on 2,176. With a hard limit below 2,176, the soft limit can only reach the hard limit. With a soft limit already above 2,176, it must stay where it is rather than be trimmed down. A failed setrlimit should probably not be fatal; logging it seems enough, but that still needs a look.

To test it, I launch the helper daemon under /usr/bin/prlimit with --nofile set to 1024:8192, 1024:1500 and 3000:8192. I wait for the socket path to appear, since the raise happens before listening. Then I read "Max open files" from /proc/<pid>/limits and expect (2176, 8192), (1500, 1500) and (3000, 8192). Between cases I stop the daemon and remove the socket.